The C sources and the C++ test file are formatted by hand, and not consistently. Some places indent table initializers with tabs and put spaces inside braces. Others let long calls and conditions run past a reasonable width. Continuation lines are aligned with tabs in some places and not in others. Include order in the tests is arbitrary.

The whole tree should match what the project's automatic formatter produces, so that a formatting check passes and future diffs carry no whitespace noise. The program's behaviour must not change at all.

Right now the two string-pair tables in this file, propertyPairs and dateFormats, are indented with a tab and written with spaces inside each brace pair. Several statements run long. The g_hash_table_insert call in buildPropertyMap is one line with both casts on it. The four-way readIntProperty condition in positionString is packed two calls per line. The message argument of the g_set_error call under it is aligned with a mix of tabs and spaces. The neighbouring sources and the gtest file have the same kinds of drift: parameter continuations tab-aligned, a nested ternary squeezed onto two lines, signal-name arrays one per line, and headers not in alphabetical order.

The cause is simply that no single style has been enforced. Each edit followed whoever wrote it. I want one mechanical pass with the formatter over every affected file, accepting its output as it is. Hand-tuning would drift again at the next edit. If the formatter owns the layout, a check in CI can keep it that way.

Taking the formatter's output wholesale means accepting some choices I would not make by hand. Aggregate initializers get a four-space indent and no inner brace spaces. Long argument lists break after a comma, and the continuation is indented with tabs and then aligned with spaces under the opening parenthesis. Boolean chains break one operand per line after the operator. The test class moves its opening brace to its own line, and `public:` gets an unusual offset. The arrays textSignals and hostTextSignals get packed into aligned columns rather than one entry per line. That packing is harder to scan, but fighting it with per-line suppressions would defeat the point of letting the tool decide. The nested ternary choosing the missing property name in buildTextArgs becomes a vertical ladder, which actually reads better.

The main risk is a change that is more than whitespace. String literals must stay byte-identical, including the debug log texts that get rewrapped onto a second line. The order of entries in every table must not move. For propertyPairs the order is probably irrelevant, since it only feeds a hash table, but dateFormats and textSwitches may be walked or indexed by position, so keeping them untouched matters. The include reordering in the test moves csignal and thread into alphabetical order. These are standard headers with no ordering dependency, so that should be harmless, though I still need a look for any local header in that list whose order might matter.

Besides this file, the other sources and the test file need the same pass in the same change, so the tree is uniformly formatted in one step. The style settings the formatter reads probably need adding or adjusting, so that tab indentation with space alignment and the column width come out as intended. I should also look at whether a format-check step belongs in the build or CI, so new code cannot slip back.

No new behaviour means no new test case. What I need to confirm is that the existing suite still builds and passes unchanged, since any accidental token change would surface there or in compilation. Running the formatter again in check mode should report nothing, which pins the result down and shows the pass is stable rather than dependent on the order files were processed.